The test helper cannot keep several of its processes alive at the same moment. Each run sends its messages and exits, so whether two processes ever hold their logs at once depends on timing. Tests need a dependable way to start N helpers that all stay up until every one has named its log, without hanging forever if one never arrives.

Today the helper picks its behaviour from the first argument. One mode sends a few messages through CProbexView, including a long line sized by argv[2], and "silent" loads the library and sends nothing. Every mode returns right away, so a test that wants overlapping processes is left to luck. I plan a mode that sends one message first (the comment says that names its log), then leaves an empty file named after its pid in the folder given as argv[2]. It then polls every 5 ms until that folder holds at least argv[3] entries. Because the file is written only after the message, its presence means that process has named its log.

I choose files in a shared folder over pipes or signals because the test only has to make an empty directory and launch the processes. Counting entries with std::filesystem::directory_iterator needs no other coordination. The check is >=, so extra entries don't block. A 10 s deadline ends the wait if a peer never shows up. It ends quietly, so the test must notice the missing peer itself. The folder must already exist, or the iterator probably throws, and it should hold nothing else. I need unistd.h for getpid, plus chrono, thread, fstream and filesystem. A test should start N helpers on one fresh folder and check that each gets its own log while the others are still alive.